The grids on the declaration screen do not adapt well. Column widths are hard-coded or fixed by stretching the last section, a totals label can end up wider than the column above it, and row labels get clipped. A caller also cannot tell which column takes the leftover width. The columns should fit their content and any label tied to them.

Right now the header's fitting API lets a caller mark amount columns and ask for a fit, and the text column takes whatever width is left. Nothing lets a caller say that a column has to be at least some width. A totals label placed under a grid column has no means to make the fitter keep that column wide enough. So I am adding a per-column minimum that the fitter honours together with the content width. A manual setColumnWidth would not work, because the next refit would overwrite it. I am also adding a query for the column fitColumns() chose as the text column, so that code laying out labels can line up with it. It returns -1 when no column was chosen or the grid was never fitted.

Inside the fitter, the minimums can sit in a hash keyed by column. Setting one should schedule a refit. The fitter should also follow the model whenever it changes, because a grid can be fitted before it has a model. The sheet that pays ICMS can then use fitColumns in place of its fixed 90-pixel Vencimento width and the stretched last section. Tests should check two things: a minimum wider than every cell wins over the content width, and textColumnOf returns -1 for a view that was never fitted.